The test helper struct that describes a frame to build, with its source, PDU type, raw time, length and parameter values, is called FrameSpec. "Spec" suggests a schema or format specification rather than the contents of one concrete frame. It sits awkwardly next to the parameter catalogue types. The name should say plainly what the struct holds, and every test, benchmark and helper should use the new name.

FrameSpec is declared in the frame-builder header with a source, a pduType, a rawTime, a length and values. BuildFrameImage turns it into an image. Nothing about it describes a format; it is the data of one frame. The parameter catalogue entry is being renamed to ParameterRow at the same time, so "Spec" is leaving both places. I'm renaming it to FrameContents. I'm not keeping a FrameSpec alias, because a leftover alias lets the old name creep back in.

This is purely a rename and no behaviour changes. In this file that means the TwoSources helper and the full-store test, which builds 1001 frames, now use std::vector<FrameContents>. Everything else that uses the struct has to follow: the helper headers (Pieces, TncFrame), the KISS, text-dump, live-capture and decoder tests, and the benchmarks. One benchmark line needs rewrapping to stay within the line length. After the change a search for FrameSpec should find nothing. The existing tests should build and pass unchanged; no new test is needed.